Query scoring rebuilds the two-hop dependency-graph cluster around the seeds on every query. It walks each node's raw edge lists, where a target repeats once per mention. When the graph and the fragment store have not changed, this work is done again for nothing. Cluster membership should be computed faster from per-node distinct neighbours that are reused across queries, with exactly the same members as today.

Today score_query marks members by calling dep_graph.neighbourhood_numbers(seeds, 2), which runs a fresh breadth-first walk on every query. I want to run that walk in score_query itself over per-node lists of distinct neighbours and cache them in the store beside graph_numbers, keyed on edge_count() and the id count. DepGraph therefore needs a call that returns one node's neighbours, outgoing targets and incoming sources, sorted and deduplicated. The cache fills lazily, because most nodes are never reached. An empty list is ambiguous: it can mean "not made yet" or "no neighbours". A per-call flag array avoids recomputing within one walk, and an isolated node is cheap to redo. GraphKept needs a non-const get so that the lists can be filled in place, and the store's reset must clear the new cache too.

In the test I add a repeated a→b edge and its reverse b→a. Then I check two things. First, neighbourhood() still matches identify_cluster. Second, neighbour_numbers for every id gives ascending, duplicate-free numbers whose names match the expected undirected neighbour sets. That pins down deduplication across both directions and across repeated mentions.